The routine that writes the exported source files fails to compile on some compilers in C++17 mode, which blocks those builds. It should compile cleanly under C++17 while writing the same files and returning the same error messages as now.

WriteSourceFiles walks a list of name and text-pointer pairs using structured bindings. For each entry it calls WriteFileAtomically with a lambda that captures the binding `text` by copy and writes `*text`. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject it. That is the cause. The rest of the loop is fine: it resets errno, writes, and on failure returns "cannot write " plus the name and, when errno is nonzero, the strerror text.

An init-capture such as `t = text` would also fix it. I prefer to iterate the pair directly and bind a const reference to the dereferenced text, then capture that reference. The loop variable is now called `file`, so I rename the lambda's FILE* parameter to `out` to avoid shadowing it. Behaviour should not change. A test should build under C++17 with a strict compiler and check that every expected file is written. It should also check that a failed write returns a message containing the file name.